The tests gather the texts of the result boxes into a list the same way in several places: the fixture's Texts() and separate inline loops in other tests. Reading many box texts should be one shared step on the test window. That keeps the tests shorter and consistent, so one test cannot quietly read boxes differently from another.

Today WindowTest::Texts() loops over kAllBoxes and appends window.text(name) for each box. Other tests that build their own TestWavelength repeat that loop: the start-up test over kAllBoxes, and the zero-input test over kAllBoxes.mid(3), rebuilding "after" and clearing it between checks. Those tests do not use the fixture's window, so a fixture helper cannot serve them. The right home is TestWavelength itself, next to box() and text(). A method there that takes a QStringList of names and returns their texts in that order serves every caller.

The start-up and zero-input tests then drop their loops. Texts() becomes a one-line wrapper around window.texts(kAllBoxes), so its callers stay as they are. Order matters, because results are compared with EXPECT_EQ against fixed lists. The helper must keep the order of the names it is given. Each name it is passed must still match a QLineEdit child, since text() dereferences the pointer it finds. The existing equality tests already cover the change, so no new test is needed.